When a hand-edited settings file gives a plan kind values it cannot work with, such as a cycle of 0, a count of "abc", or a count beyond the kind's outcomes, that kind should not run a plan on garbage numbers. Its report, in both the text and the JSON draw output, should instead say that its settings are wrong and what to fix. The other kinds should keep running.

Right now a step just reads its settings as leading decimal numbers. So a cycle of "abc" becomes 0 and a count of "-2" stays -2, and the plan runs with nonsense. I'm having dispatch_steps reuse the settings tab's own check and attach a settings_problem to the step when the live settings would be refused. The step stays in its slot with cycle and count at 0. run_dispatch skips stepping it. In this output file, both the text and the JSON paths have to treat such a step before the usual per-kind failure handling. The text path emits settings_problem_line plus a newline and moves on. The JSON path reports it as an error object, the same shape as a failed kind, so consumers need no new field.

One edge case: kind_status keeps one entry per step, and the settings-problem step has an ok status, so I can't rely on kind_status to flag it. If a store failure were somehow recorded for that step, the JSON would prefer that error. A headless test should pin down the exact text line and the JSON error. It should use a saved cycle of "0" for the SSC single-position kind.